Printer names go into our error messages and warnings exactly as given. This covers a missing printer, a printer that cannot say what it supports, a paused or rejecting queue, and a job that did not finish. A very long or odd name, from the command line, the environment or the scheduler, can swamp the message. Also, when no printer is named and the user's configured default does not exist, we still say "There is no default printer currently selected". That misleads the user. Messages should quote names in bounded form and say where a stale default was set.

In the CUPS queue code, `LookUpDestination` handles a failed lookup this way. It saves `cupsLastErrorString()`, checks that the scheduler is reachable, and then throws one of two messages. If the name is empty it throws the fixed "no default printer" sentence. Otherwise it throws a message that quotes `name` verbatim. `Negotiate`, `WarnOfQueueState` and `FollowUp` also splice `found.name` directly into exception and warning text. In `FollowUp` the name goes into the "name-job" id. None of these bound the length of what they quote, and the name can come from the user or the environment.

The project has an `Excerpt(text, kNameChars)` helper in core/text/excerpt.h. The neighbouring destinations, settings and calibration code is starting to use it for the same job, so I'll use it at every place here that quotes a printer name. Truncating by hand at each site would copy the rule five times and let the copies drift. The `FollowUp` id is only used in the two exception texts, so excerpting it when it is built covers both.

The empty-name case needs more than a shorter string. libcups looks for a user default before it asks the scheduler. It checks LPDEST, then PRINTER (ignoring the value "lp"), then ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT or /etc/cups. If any of these names a queue that does not exist, the right message says so and points at the source. That logic belongs with the other destination code, so this file will just call `NoDefaultDestination()` and throw whatever it returns. When nothing is configured, that function still returns the old sentence. The order of the other steps stays the same: `missing` is still captured before `RaiseWhenSchedulerUnreachable`, and it is still appended as libcups reports it.

Tests should cover four things. A name longer than `kNameChars` comes back excerpted in the not-found message, the paused and rejecting warnings, and the job id. An empty name with LPDEST set to a missing queue produces a message naming LPDEST. PRINTER=lp falls through to the lpoptions files. With no source configured, the original "no default printer" text appears unchanged.